When the command-line tool computes bootstrap intervals and memory runs out, the run either takes the program down or quietly yields no intervals. It should stop cleanly and log an error. A replicate count that isn't set should fall back to the default instead of being used as given.

Right now CliComputeIntervals copies options.nReplicates straight into the bootstrap options. RunBootstrap clamps that value to at least 1, so an unset or zero count probably yields a single replicate and a useless interval. I'll use kDefaultReplicates whenever the count is not positive. The bootstrap side now catches std::bad_alloc, both while it builds the simulator and while it runs the replicate workers. In that case it reports BootstrapStatus::Failed, which it keeps separate from Cancelled. Until now the CLI only returned nullopt for any status other than Done, so a memory failure would look the same as a cancel.

I'll keep the nullopt return for every status other than Done. On Failed I'll also write an out-of-memory error through LogIfAttached on series.m_pLog. That needs the log and series headers included. I want to log here rather than inside RunBootstrap because the message belongs to the caller. Callers should probably be checked for the same handling. A test should confirm that a zero count runs the default number of replicates.